The zombie kind definitions are long brace lists with every value given by position, and a comment has to say which number is which. Adding, removing or reordering a field could silently put values in the wrong slots, and the move speed each kind still carries has fallen out of use. I want each setting named at the spot where it is set, with every kind keeping its current behaviour.

Right now kKind is built by aggregate initialization. There is the parts pointer and count, then a seven-number block (push radius, hit points, attack range, attack power, ground offset, move speed, view angle), then the attack style, the chase swing keys and the death pose speed and gravity. Only the comment says which value is which. The Zombie constructor is also dropping its copy of moveSpeed into moveSpeed_, so the Numbers block will probably lose that field. With positional init, every value after it would then slide one slot, and viewAngle's 170 could land in whatever field comes next. Designated initializers would fix this, but they need C++20 and fixed field order. So I will value-initialize a ZombieKind inside a constexpr function, assign each member by name, and initialize kKind from that function. The same approach goes into the strong zombie's file.

The values must stay the same: hp 10, attack range 7.0f, Claw with kAttackNormal at 0.04f, firstSwing {2, 0}, swing {1, 0}, death 0.06f/0.07f. The 0.03f move speed just goes away. Where the movement rate now comes from still needs checking. For constexpr, the nested members have to be literal types that can be assigned in a constant expression, and storing kParts' address must be allowed. Because of `kind{}`, any field I leave out is zeroed. A test should check every field of both kinds against the old values, and a static_assert on a few of them would confirm this runs at compile time.